The soft-joints benchmark times the whole form's ShowScene3D for scene 3. That call hides how much of the time is the soft-joint pass and how much is thread fan-out. It also covers only four hand-picked rigid/soft and reach pairs. I want the benchmark to time the scene-3 pass plus presenting it, both across all the fill threads and on a single thread, for rigid and soft joints at reaches 1, 2 and 3. That way the cost of soft joints can be compared cleanly.

Right now BM_SoftJoints sets SoftJoints and JointReach on scene 3's scene and then loops bench.form2().ShowScene3D(). That path chooses its own threading, so the timing mixes the pass's work with however it splits across threads. The argument list is only rigid at reach 2 and soft at reaches 1–3, so rigid never gets measured at reaches 1 or 3. My plan is to call DrawScene3D(scene, FillTriangle, threads) directly and then form2().Present(scene.ViewBitmap, 0, 0), so a frame still reaches the form but the drawing is explicit. I'll add a third range, one_thread. When it is nonzero, threads is 1, which makes the timing the pass's total work. When it is zero, threads is FillThreads(), which gives the wall time users actually see.

I'll swap the hand-written Args for an ArgsProduct over {0,1}×{1,2,3}×{0,1}, giving twelve runs, and add "one_thread" to ArgNames so the names line up. SoftJoints still goes back to false after the loop so later benchmarks see a rigid scene. JointReach stays at whatever it was set to, and I should check whether that matters elsewhere. The per-part bent-side work and the BoundWeight quick rigid test probably change at the same time, which is why a single-thread number that isolates the pass is useful. Correctness belongs in the SoftJoints tests, not here.